The test server starts a thread for every accepted connection and keeps each one until the destructor joins them all. A server that lives a long time and accepts many connections therefore piles up finished threads and their stacks. Finished connection threads should be released while the server keeps running, and shutdown should still wait for every thread.

Right now Przyjmuj accepts a connection and, under m_mutex, puts a std::thread into m_watki that runs the scenario on a TPolaczenieTestowe and then bumps m_zakonczone. Nothing joins these threads until ~TSerwerTestowy. A thread that has exited but not been joined still holds its resources, so the vector and the memory grow with every connection. I need a way to tell which threads are done. m_zakonczone is only a shared count, so it can't tell me which entry finished. My plan is to give each entry its own flag, a shared_ptr to an atomic<bool> that the lambda sets as its last step. The entry pairs the thread with that flag in a small TWatek struct. I keep the pointer in the vector entry as well as in the lambda, so the flag outlives whichever side finishes first.

On each accept, still under the mutex, I run std::erase_if over m_watki to join and drop every entry whose flag is set. By then the join returns at once, or only has to wait for the thread to finish returning, so it never blocks on a running scenario. The destructor joins whatever is left through w.watek. A test should check that after many short connections m_watki stays small, and that the destructor still joins the threads that are still running.